When a Kestro instance already holds a program folder, other programs such as the installer ask it over a local channel whether steps are running, or ask it to raise its window. The channel's socket lives in the shared temporary folder, even though the lock sits in the user's private runtime folder. Another user can create a socket there under the same name and answer for Kestro, for example by telling the installer that no step runs while one does. Only the user's own running instance should be able to answer. A failed claim should also report which process holds the folder.

Today `LockFilePath` puts the lock in the runtime location, or in `QDir::tempPath()` when there is none. The socket is different. `Claim` calls `removeServer` and `listen` with the bare `m_Name`, and `Exchange` connects to the bare `instance::ChannelName(programDir)`. Given a bare name, `QLocalServer` and `QLocalSocket` on Unix place the socket in the temporary folder, which every user shares. The lock and the socket therefore end up in different folders. A client can then reach whoever bound that name first, even if the `UserAccessOption` on our own server is set. When a runtime folder exists, the fix is to give both ends the socket's full path inside it.

Rather than repeat the lookup, I factor the folder choice into one helper. A lock-path helper and a socket-path helper then build on it, so the lock and the socket cannot drift apart again. `Claim` removes stale sockets and listens using that full path, and `Exchange` connects to it. The warning can still print `m_Name`. When there is no runtime folder, the socket falls back to the temporary folder, as the lock already does. Two things probably need a look: Unix caps the length of a socket path, and on Windows a full path becomes a pipe name. I also record the holder's pid when `tryLock` fails, using `getLockInfo`. The pid falls back to 0 when that call fails and is reset to 0 after a successful claim. The guard needs an accessor for it, and its member needs declaring in the header.

The tests should pin down two things. First, an impostor server listening on the bare channel name in the temporary folder, answering "ok" or "steps 0", must get no answer through: `AskRunningSteps` gives `std::nullopt` and `AskToRaise` gives false. Second, a second guard on the same folder, spelled differently, fails to claim and reports the test process's own pid as the holder.